When a session is recovered from its autosave copy, the audio for its sources has to be read and its peaks built before the session can be used. For a session with long audio files that work should not hold up the rest of the app. I want that reading and peak building to happen in the background, before the recovered session is taken in. The outcome should be the same as building it directly: the same peaks, the same metadata healed from the real audio, and the same trace messages. The recovered session should still come back as modified.

Once the box is answered, the recovered copy's sources have their audio read and their peaks built. That work can take a long time, and it should run on a worker rather than on the message thread. While it runs, the host should keep its current session, which for a fresh host is the 4-track default. Only once the peaks are ready should the recovered document, the peaks and the healed source metadata be taken in together. The host will need a way to report that recovery is still running, and I plan to expose it as `isRecovering()` next to `isAutosaving()`.

That changes what the existing autosave tests can rely on. `runPostedCheck` currently pumps until a box has been answered, then runs the loop for another 100 ms and returns. Once recovery finishes later on a worker, tests such as the one that checks the taken-in track is named "Recovered" would inspect the document too early. So the helper must also pump until neither `isRecovering()` nor `isAutosaving()` is true, because the safety copy is written from the recovered session as well. I'm giving it a generous limit, since reading audio can be slow on a loaded machine.

For the new test, the saved session has one track and one source written from a 20-second WAV. The source's frame count is deliberately set to 1 so that healing has something to correct. The first check pins the ordering: while `isRecovering()` is true, the document still has 4 tracks. After recovery it must have 1 track, and the source's frames must be 20 × 44100. The peak cache for that source must exist, and its maxs must equal what `buildSourcePeaks` gives for the saved sources when run in line. Comparing against that build, rather than against hand-written numbers, keeps the background path honest with the in-line one, which is the same kind of parity the open and import paths are being held to.

The trace should still say that peaks were rebuilt for 1 source after load, that metadata was healed on 1 source from the real audio, and that the autosave was restored. The host should end up dirty, because the recovered session has no file. The test needs the header that declares `buildSourcePeaks` included.